Every file-backed sound source (MP3, GSM, VOX, PCM, ACM wave) carries its own copy of the same read bookkeeping: ignoring empty reads, zero-filling frames before the start, advancing the position, giving silence when the source is in error, and zero-filling whatever could not be read. The copies have drifted apart and each format has to get every edge right on its own. The MP3 source should share that behaviour with the other file sources. Its reads must still produce exactly the same samples, and its estimated length must still be allowed to grow or shrink as decoding goes on.

Today LMP3Source::Read does everything by hand. It returns on a non-positive frame count. If the source is in error, or position_ is at or past length_, it marks length_known_, zero-fills the whole buffer and advances position_ through StartRead. Otherwise it zero-fills start.lead frames, then copies from the decoded store, calling DecodeFrame whenever the store is used up. When decoding fails it zero-fills the rest of the buffer and, if the length was still unknown and decoded_end_ falls short of length_, it issues a diagnostic and cuts length_ down to decoded_end_. The GSM, VOX, PCM and ACM sources repeat the same framing with small differences. I want a single file-source base to own that framing and the position, with each format supplying only the decoding.

For MP3 that means two hooks. ReadFrames(first, out, count) does the store-and-decode loop. It returns how many frames it actually wrote: count on success, count - left when DecodeFrame fails. The base probably zero-fills the remainder, so the loop's own fills go away. The loop's local count has to become frames, because count is now the parameter. The harder part is the length. The base most likely clamps a read to length_, but for MP3 the length is only an estimate, and a read that starts before it must decode everything it asks for. So DecodedFrames(start, end) returns end - start.first, the same as ACM does. It returns 0, and sets length_known_, only when start.lead is 0 and start.first is at or past length_. That keeps the old "read up to its end" rule. I test lead rather than position_ so that a read starting before zero still counts as a read from the beginning.

Seek now calls the base Seek instead of assigning position_ directly, and then does its MP3 reset as before. The error check that used to sit in Read probably moves into the base; I still need to confirm that the base gives silence for an errored source before it calls either hook. The include of the wav data-reading header is no longer needed here.

Tests should cover these cases. A read entirely past the estimate gives zeros and fixes length_known_. A read that starts just before the estimate decodes past it. A decode failure mid-read leaves zeros after the decoded frames, shrinks length_ to decoded_end_ with the diagnostic, and leaves position advancing by the full request. A negative position gives leading zeros and then the first samples. Seek followed by Read reproduces the same samples as before.